The download dialog's progress caption, "[number/count]name", shows the name a file is written under, which for an over-long name is the shortened on-disk form. The caption should instead show the name taken from the file's list line, as FileNameFromUrl gives it.

Today UpdateFileCaption builds the caption from CDownloadHelper::JobFileName of the list line. For a name longer than a file name can hold, that is the cut name. I switch it to CDownloadHelper::FileNameFromUrl on the line's c_str(). The bounds check on index stays as it is, and so does the "[%d/%d]" head. The header comment also has to change, because it describes the name as the one the file is written under, and that will no longer be true.

The LauncherSmokeTest case NameLongerThanAFileNameHoldsIsFetchedUnderItsCutName waits for Static(1002) to read "[2/2]" plus kLongHangulNameCut. That contradicts the new behaviour, so I remove the caption wait. The test is about where the file lands, and ExpectCompleted still checks that it is stored under the cut name. A separate check that the caption shows the name FileNameFromUrl gives is probably worth adding, either there or in a unit test of UpdateFileCaption.